Opening a file that no plug-in can read currently leaves the app in a bad state. The error box should be usable, with no wait dialog over it and the main window enabled. The previous song should be fully unloaded: no path, an empty title, and the total and current times reset to zero. Pressing Mark or play afterwards should only ask for a music file and change nothing.

A file handed over from another launch should open as if it had been dropped, and the window should come back from being minimized. A busy window should only be raised.

The demo walkthrough should follow the shipped demo timings rather than a list of numbers copied into the test.

The demo walkthrough in this test now presses Mark at eight hard-coded seconds (2.0 through 20.5) and trusts that they match the demo script. That list sits apart from the demo's own timing data and can drift from it. The test also never checks that each row got the right lyric. I want the test to read the shipped demo-times file from a build-provided path, in the same way as the song and lyrics paths. Each non-comment row holds mm:ss:cc, a space, then the text. "(空行)" stands for one of the empty rows between verses. For each row I set the position one second late, because the default mark offset is −1.0 s, and then click Mark. Once the file is read, I check that the lyric count equals the number of rows and that each row's text, converted back from SJIS, matches.

The bigger gap is the failed open. Probably the open path shows its error while the wait dialog is still up and the window is still disabled. That leaves the user with an error box they can't reach. Probably it also keeps the old song's path, title and times, so Mark would go on stamping against a song that is no longer there. The test has to describe what the user goes through. First a 22-second song loads and the total shows 00:22:00. Then a .xyz file fails with the three-line decode message (code 104, no plug-in for ".xyz", not registered in filetype.ini). While the error box is showing, the wait dialog must already be hidden and the window enabled. I would rather capture those two facts at that moment, through a hook in the fake dialogs, than check them afterwards. Once the box is closed the state is fixed anyway, so a later check proves nothing about what the user could do while the box was open.

After the failure the test requires an empty musicFilePath, an empty window title, and 00:00:00 for both the total and current position labels. For the Mark/play half, I load two lyrics at 00:09:00 and select row 0. I clear the recorded dialog calls first so the open error doesn't count. Then clicking Mark and play must each give "音楽ファイルを指定してください", two errors in total. The time must stay 00:09:00, the selection must stay on row 0, and the player must stay Stopped. Checking the selection matters because a normal mark moves it down a row.

For the handed-over file, I want the same effect as a drop, including the rules for when a drop is refused. The window starts minimized and must be restored at once. The open itself should wait until the request has returned, which is why the path is still empty right after the call and QTRY_COMPARE then waits for it. A disabled window must not open the second file but is still raised. An empty path must do nothing. Neither case may raise an error, so the final check is that the error list stays empty.

A few things have to be in place for this. The test needs access to the player panel's position labels and play button through the window, and to the wait dialog through the fixture's timing window. The fake dialogs need the error-shown callback. The build needs the demo-times path define. Probably the drop test's closing no-errors check stays as it is.